Bodies still being uploaded can take up the whole memory pool. When enough uploads stall, a request that has already arrived in full finds no room to be worked on and waits or fails behind them. Uploads should only be able to fill part of the pool: three quarters of it. A request that is already whole should then always find room beside any number of stalled bodies. The existing claim-growth test needs sizes that fit under that smaller share. A new test should show that a whole request still joins and allocates after bodies have claimed all the room they may.

Today `Claim::growTo` asks `Pool::take` for the next doubling step. If that fails, it falls back to `Pool::tryTake` for the exact need. Both check only against `limit_`, so claims from incoming bodies compete on equal terms with the memory that whole requests need for their work. Enough slow uploads, each holding its claim, can push `held_` right up to the limit. After that, every whole request waits for room that only a finishing upload can give back. This is the starvation I want to rule out.

I could give bodies a separate pool, or reserve a fixed amount per request. Both mean new bookkeeping. The smaller fix is to let a caller pass a lower ceiling to `tryTake` and `take`. The ceiling defaults to 0, meaning "just the limit", so every existing caller keeps its current behaviour. The pool exposes the claim share as `limit_ - limit_ / 4`. `growTo` passes it on both the stepped take and the exact-need fallback, since either path could otherwise slip past the share. `take` must pass the ceiling through to every `tryTake` it makes: the first try, the try after each wake, and the final try on timeout. In `tryTake` the effective top is the ceiling only when it is nonzero and below `limit_`. When the pool is off, the limit is 0, the share is 0 too, and the top stays 0. So an off pool still never refuses, and `force` is untouched. The doc comments on `tryTake` and `growTo` need to mention the ceiling.

In the existing claim-growth test, `a` takes 900 KiB of a 1 MiB pool. That is now above the 768 KiB claim share, so that take would fail. I lower it to 700 KiB and have `b` grow to 256 KiB. With `a` held, 700 + 64 + 192 KiB is past the share, so `b` still times out holding 64 KiB. Once `a` releases, `b` fits.

The new test fills a 4 MiB pool with 256 KiB claims until one fails, and expects exactly 12 of them, which is three quarters. Then a `LimitAllocator` joins the same pool and allocates 900 KiB, which must succeed in the quarter left. This relies on the allocator's path taking room without the ceiling, which is probably the case since it does not go through `Claim`. The test also needs `<memory>` for `unique_ptr`.